On the print-text page, the Open and Save buttons that load or save the memo from a file are wired up directly. Unlike the page's device buttons, a failure in them is probably not caught and reported. File actions should report failures to the user the same way, without crashing.

In TfmPrintText's constructor, btnOpen and btnSave are connected straight to QPushButton::clicked with lambdas that call LoadMemoFromFile and SaveMemoToFile. The device buttons next to them go through ConnectButton, which probably wraps the handler with error handling. I still need to confirm that. The file buttons get none of this. An exception from reading or writing a file would then escape into the Qt event loop instead of being shown to the user. ConnectButton probably also does device-operation bookkeeping, such as busy state and the stop button, which a file dialog doesn't need. So I'd rather use a lighter guarded connect on TPage that takes either a lambda or a member function.

The same raw pattern appears on the encoding test page, including btnFont1, and in the open-file buttons for PDF417, tables, firmware update and 2D barcode. Those should change together. A test should make a load or save handler throw, then check that the error is reported and the page stays usable.